Layer positions, sizes and scroll offsets come straight from data files and can hold any int32 value. When the rendering code adds them to sprite positions or to one another, extreme values overflow. All of these values should be held to a range that stays far beyond any screen, so those sums cannot overflow.

Today the Layer struct keeps x, y, w, h, scrollX and scrollY as plain int32_t with no limit. SetPosition, SetSize and SetScroll store whatever they are given. Layout files feed these values, and the inventory, stats icon and combat layout positions all take them unchecked from IniFile_GetInt, while the story start positions are clamped only to the int32 range. A value near INT32_MAX then overflows once the drawing code adds a sprite offset or a scroll to it.

I want one shared limit in the layer header, kMaxLayerCoordinate = 1 << 20. It is far past any screen, and a sum of a few such values with sprite positions still fits in int32. I expect SetPosition, SetSize and SetScroll to clamp into that range before comparing with the stored values. That way a change that clamps to the current value is still a no-op and does not invalidate the layer.

I prefer this to widening every sum. Callers that add layout values together before they reach a layer, such as the stats icon, need to sum in int64 and then clamp to the same limit. Callers that read layout values should include the header and clamp as well. Tests should check that setters given INT32_MIN or INT32_MAX store ±kMaxLayerCoordinate, and that a clamp which leaves the value unchanged does not invalidate the layer.